The version-dump tool reports how many icon groups an executable embeds ("icons=N"), but not which picture sizes those icons contain. That is not enough to check that a build ships a complete application icon: an icon with only a 32-pixel image counts the same as one with every size. I want the output to also list the pixel widths in the first icon group, in the order they appear in the group, with 256 shown as 256. The count should keep being printed as it is now.

Right now printVersion loads the executable as a datafile and calls EnumResourceNamesW for RT_GROUP_ICON (type 14). The callback only increments an int passed through the LONG_PTR, and the result is printed as "icons=%d". The group names go unused, so no size information can come out of the current output.

I'll replace the bare int with a small struct that holds the group count plus a string of sizes, and pass a pointer to it through the LONG_PTR. The callback bumps the count, and for the first group only it calls a helper that reads that group's directory. I pick the first group because it is probably the application icon the shell shows, and listing every group would make the output noisy. The helper finds and locks the group resource and reads the little-endian count at offset 4. Entries are 14-byte GRPICONDIRENTRY records starting at offset 6, with bWidth as the first byte. A width byte of 0 means 256. I read raw bytes rather than include a packed struct definition, which keeps it short. The module is still valid inside the callback, because FreeLibrary runs only after enumeration, so the locked data can be copied into the string there. If FindResourceW or LockResource fails, the helper returns an empty string.

I'll print the new line as "iconsizes=" directly after the icons line. An executable with no icons then gets an empty value, so the key=value format stays uniform. A test should use a binary with a known icon group and check both the count and the exact comma-separated widths, including 256. It should also check that an icon-less binary prints "icons=0" and an empty iconsizes. Any test or consumer that expects the output to end at the icons line probably needs a look.